Pressing Esc in the budget window should behave exactly like clicking its close arrow. Today the window has its own private Escape handling that only hides it, separate from whatever the other skinned windows do. I want Esc to follow the same close path as the arrow, consistently with the rest of the app.

BudgetWindow currently overrides keyPressEvent. It hides the window on Qt::Key_Escape and passes every other key to SkinnedWindow::keyPressEvent. The close arrow, m_closeButton, is a PictureButton whose clicked signal is connected to QWidget::hide. So the two routes do the same thing now, but only by coincidence. If the arrow's behaviour ever changes, Esc will not follow. SkinnedWindow appears to offer setCloseButton, which probably routes Esc to the registered button in a shared way. I should check in SkinnedWindow exactly what it does on Esc.

So I register m_closeButton with setCloseButton, right after the hide connection, and drop the keyPressEvent override. That leaves the base class to handle all keys. The matching declaration in the header also has to go. I'll keep the eventFilter as it is. I still need to check whether it ever swallows Escape before the base class sees it, for example while a child widget has focus.

A test should send Esc to the shown window and assert that the window ends up hidden. It should also check that other keys still reach the base class as before.